The program's identity (organisation, application name, version, desktop id, site host) is typed out as separate string literals in several places: application setup, the Qt platform seam, and the web page links. These copies can drift apart. Keep them all in one place so every part of the program uses the same values.

In the Qt platform seam, kOrganisation is the literal "Selvane". applicationName() falls back to "OrbisFreeTessary" when QCoreApplication::applicationFilePath() is empty. The same two strings are repeated in ConfigureApplication, which also hard-codes the version and desktop file name. The web page code has its own ORBIS_SITE_HOST default. Settings are probably stored under the organisation and application name, so if one copy changes and another does not, settings could end up split across two places. The program_identity header collects these values in an identity namespace. Here I point kOrganisation at identity::kOrganisation and build the fallback name with QString::fromLatin1(identity::kApplicationName). I use fromLatin1 because the constants are plain char strings, not QStringLiterals.

The non-empty path case keeps using QFileInfo(path).completeBaseName(), so only the fallback changes. ConfigureApplication and SiteHost switch over at the same time. Any build that defined ORBIS_SITE_HOST needs a look, since that macro default goes away. A test should check that with an empty file path, applicationName() matches the name set in ConfigureApplication, and that the organisation used here matches the one given to QApplication.